Several string operations build a full list of pieces before doing their real work, and nothing caps how large those lists can get. A template can call `split` or `lines` on a long text and get an enormous list of parts, with one value built per part. `strip(chars)` with a long `chars` argument scans every one of those characters for each character it removes. Reversing a string first makes a list of all its characters. Splitting into parts or lines should fail with a clear error once the count goes past the item bound the engine already enforces elsewhere. Stripping, reversing and indenting should give the same results as now while using far less memory and time.

At present `chars_of` turns a string into one view per character, and two callers use it. `py_strip_chars` puts `chars` through it and then, for every character it considers stripping, runs `std::find` over that whole vector. That is proportional to the length of `chars` each time. `reverse_chars` also builds the vector, only to walk it backwards and append each piece. Neither caller needs the list itself. `py_split_whitespace`, `py_split` and `py_splitlines` return vectors with no size limit. The `split` and `lines` filters then turn every part into a `Value`, so memory grows with the part count and no limit applies.

For stripping, I plan to decode `chars` once into an `std::unordered_set<std::string_view>`, with each distinct character stored once, so checking membership does not depend on the length of `chars`. Because building the set allocates, `py_strip_chars` can no longer honestly be `noexcept`. The old version also allocated a vector under `noexcept`. I will drop the specifier in the header as well. For reversing, I will allocate the output at the input's byte length and `memcpy` each decoded character to its mirrored offset, `s.size() - i - n`. Multibyte sequences keep their internal byte order, and invalid bytes are moved as whatever unit `decode_at` reports.

For the split functions, I could keep them as they are and have callers check `size()` afterwards. But by then the large vector already exists. Instead, each function takes a `max_parts` and returns nullopt as soon as it would pass that limit. In `py_split_whitespace`, the check `out.size() == max_parts` sits at the top of the loop, before the maxsplit branch. That way the "rest of the string" part is counted too. In `py_split`, the check happens before pushing a part found at a separator: `out.size() + 2 > max_parts` counts both that part and the trailing one that always follows. That keeps a string with exactly `max_parts` parts accepted. `chars_of` then has no users, so I will remove it from both the source and the header.

Lines are needed in a second place. `do_indent` only counts lines and then writes them, so a full vector is wasted there too. I will move the line walk into a header template, `for_each_line`, which calls a callback per line and stops when the callback returns false. It uses the same `\r\n`-as-one-break rule and the same trailing-piece handling. Because a header template calls `is_line_break`, that function has to leave the anonymous namespace and be declared in the header. `py_splitlines` becomes a thin wrapper that fails when a line arrives after `max_parts` are already collected. `do_indent` walks twice: once to size the check and reservation, and once to write.

Callers need updating too. `do_split` and `do_lines` pass `kMaxRepeatItems` and report "split(): too many parts" or "lines(): too many lines". I should search for any other users of the old signatures, and of `chars_of`, that still need updating.

Tests should pin these cases. Split with and without a separator succeeds at exactly the bound and fails one part past it, including when maxsplit is set. Lines behaves the same way, and a trailing break or `\r\n` does not create an extra line. `strip` with a long, repetitive `chars` string gives the same result as before. Reversing text with multibyte characters keeps each character intact. `indent` output is unchanged for blank lines, the `first` option and trailing line breaks.